The test sources and the render helpers do not follow the project's clang-format style. Include lists are out of order, for example `<ostream>` sits before `<cstring>`. Aligned trailing comments and column-aligned tables drift from what the formatter produces. Long brace initialisers, stream chains and boolean conditions are wrapped by hand, and short switch cases sit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and to review. Bring the splat footprint test and its neighbours into line with the formatter's output without changing any behaviour or test expectations.

The splat test file works as it is, but its layout is hand-made. The includes put `<ostream>` between `<cstdint>` and `<cstring>`, so the alphabetical order breaks. The `kPlaneNames` table is padded into columns that the formatter would close up. The `QVRect` constants such as `kRegion`, `kWide`, `kColumn` and `kRow` have trailing comments aligned to their own short column, while `kFarCorner` is longer and its comment falls out of line with the others. Several `SplatScenario` entries pack the name, the region and the fragment list onto one line and then wrap the written rectangle by hand. The `inside` condition in `MatchesReferenceBitForBit` splits after each `&&`. The expected array in `RadiusZeroAddsToOwnPixelExactly` and the `Case` list in `UncountableRadiusWritesNothing` are also laid out by hand.

The cause is simply that these files were never run through clang-format, or were edited after it ran. The same drift appears in the neighbouring files. There, a `using dofrt::TagValue` sits after the `doftest` usings, and a buffer list is misaligned. The `RenderSettings` and `RenderReport` comment columns are inconsistent, the hat-kernel test cases are wrapped by hand, and the `formatPixelBytes` and `formatFullScale` switches put `case X: return Y;` on one line. I handle them together so that one formatter pass becomes a no-op for the whole set.

I could tweak only the spots that look worst, or turn formatting off around the tables with comment guards. Both leave the tree dependent on manual care, and the guards would hide future drift. The better course is to accept the formatter's output as it is, even where it makes things a little less pretty. That includes a scenario entry broken across four lines when it no longer fits on one. It also includes `{kInf, 1.0, "infinite across"}` and `{1.0, kInf, "infinite down"}` sharing a line, and the expected-value array pulled onto the declaration line. The existing inline comments survive that last move. Every later reformat then leaves these files alone.

The edge case is meaning. I must be sure that reflowing initialisers changes no values or order. In particular the `SplatScenario` aggregate fields must still line up as why, region, fragments and written. The two overlapping-fragment scenarios must keep their fragments in the order that makes them differ. The `Case` array must still hold its five rows. In the `ADD_FAILURE` stream, moving `actual` onto the `") is "` line changes only whitespace, so the message text stays the same. The boolean `inside` keeps the same four comparisons joined by `&&`, and reordering the standard includes has no effect on meaning. In the switch statements, each `case` keeps its `return` or `break`, so no case starts to fall through.

Nothing else has to change in code. The formatter configuration is probably already in the repository, and these edits match what it emits. That is worth a check before I commit to the exact wrapping, especially the column limit that decides where scenario entries break.

For verification there is no new test to write. The existing suite has to pass unchanged and bit for bit: the `SplatFootprint` reference comparison, the by-hand radius-zero check, the hat-kernel tables and the setup checks. Running clang-format again afterwards should produce no further edits, which is the real property this work is meant to secure.